Wheel order recovery from known plain/cipher pairs always assumes the standard wheel set. A machine carrying its own wheels gets wrong or no orders. Recovery should work under whatever wheel set the machine uses, while callers that use the standard set keep working unchanged.

Right now recoverOrders builds, for each distance from 1 up to RowCount - 1, a mask per position of the wheels on which the plain letter reaches the cipher letter in that many presses. That test comes from allowedWheels, which calls wheelDistance with only the wheel number and the two letters, so it silently reads the standard alphabets. Under a custom set the masks are wrong, and the enumeration either finds nothing or finds a wrong order.

I'll thread a WheelSet through recoverOrders into allowedWheels and pass it on to wheelDistance. In the header it becomes a trailing parameter defaulting to WheelSet::standard(), which keeps existing calls compiling. This fits how checkSend, findSureFill and decipherMessage are taking the set. The header needs to include engine/wheelset.h. The test should encipher under a shuffled set and check that the recovered orders include the true order when given that set.